The emulated registry's text file can only be exercised by going through the disk. Tests that want to know whether every name and value survives a write and a read must set up a settings folder, write through the API and read the file back. They also cannot check directly that hand-written spellings such as dword:, hex(n): and CRLF line ends load correctly. The file's reading and writing should be usable on plain bytes. The in-memory store should also accept given starting contents and hand back what it holds, so callers can inspect or seed it without touching a file.

Today the whole file format lives inside the store. Store::Load opens the settings file with an ifstream and loops over std::getline. It strips a trailing '\r' and skips empty and ';' lines. Bracketed lines start a section through Unescape, and the rest are parsed as quoted name, '=', ParseValue. Anything that does not fit marks the file damaged. Store::Write builds the header comment and the sections with Quoted and FormatValue. The types are private to the anonymous namespace: NoCaseLess, Value, Values, and the map of sections. Nothing outside this file can name them, so nothing can call the parser or the writer without a real file behind it.

I will lift the parsing and formatting into two free functions in platform that work on bytes. The reading one takes a string_view plus an optional damaged flag and returns the sections. The writing one takes the sections and returns the text. The types move to a header shared with tests, with the case-insensitive comparison becoming a named comparator whose body stays here next to LowerAscii. Load then slurps the file into a string through an ostringstream and hands it over, and Write just calls the writer. A narrower option would be to keep the loop and add a test hook around the store's file. But that still couples every format check to the filesystem and the Store's lazy loading. A pure bytes-in, sections-out pair is easier to reason about and to round-trip.

The line splitting changes from getline to finding '\n' by hand, and I need it to behave the same. A last line without a newline still gets read, because the end falls back to the buffer size. '\r' is still dropped only at the end of a line. A file that cannot be opened, missing or a folder, should still read as empty. Streaming a failed ifstream's rdbuf into the ostringstream leaves the string empty, which parses to no sections and no damage, so the damaged-copy path is not taken. The damaged pointer may be null so callers who do not care can skip it.

While I am in the writer I will drop the two snprintf calls that format single hex bytes. I will append two digits from a small table and reserve the output size up front, because FormatValue is called for every value on every write. The "hex(%x):" prefix snprintf stays.

For callers, UseMemory gains an optional set of starting keys. I will add an overload of UseMemoryRegistry that switches to memory with those keys, and a RegistryContents that returns a copy of the store under its mutex. Comparing stores in tests needs equality on the value type, which the header probably has to supply. The header's doc comment should mention that the new file reads and writes the bytes.

The test should pin down several things. An empty store, a key named by the root alone, and an empty name and value must round-trip exactly. Paths, names and string and binary data holding all 256 byte values must survive and read back undamaged. A short REG_DWORD, type 0xFFFFFFFF and REG_NONE with arbitrary bytes must round-trip too. The exact text of a small store fixes the header, the lowercase comma-separated hex, hex(7):, and the \x0a and quote escapes. Alternate spellings must read as the canonical store: hex(1): as REG_SZ, hex(4): as REG_DWORD, and a dword: line ending in CRLF. So must a second section spelt in another case, whose lowercase value name overwrites the first value while keeping the original name "A".